When a standard diameter is chosen, the selector reports only the diameter text, so callers cannot tell which table row matched. For catalogue sizes they also need the pipe as its maker lists it. The selection callback should expose the matched row.

Right now StandardDiameterSelector::select walks its rows, reads the design diameter afresh for each one, and on the first row whose threshold is not exceeded calls onSelected with only TData::text(row.diameter). The hydraulic page is gaining catalogue selectors for steel and polyethylene, and their rows carry a maker's pipe description. That text is lost once the callback receives only the diameter. Re-looking up the row from the diameter string in the caller would be fragile, because several rows may share a diameter. So I am widening the callback to pass the matched Row as well, and adding a defaulted pipe field to Row so the existing series tables still compile.

Every assignment to onSelected has to take the second argument. That covers the page's loop over all four selectors and these tests. The tests only care about the standard diameter, so an ignored const auto& parameter is enough. Their assertions stay the same: first row not exceeded wins, and the diameter is read once per row tried.